A run can now begin partway into the show, by order with --start or at a time with --at, but the app around the driver still assumes every run begins at frame 0. Offline renders number their frames from 0 and count --frames and --seconds from the beginning. The progress report and the windowed pacer also start at 0. A jumped run therefore stops at the wrong place and labels its output wrongly. Runs should start at the jump's frame, measure their length from there, and report how long the jump took alongside the timing stats.

Today the app starts `nextFrame` at 0 and, offline, computes `totalFrames` with `offlineFrameCount`. That function returns a count measured from frame 0: --frames as given, --seconds through `frameAtOrAfter`, one past the frame of the last snapshot, or one pass of the music. `offlineStep` stops when `nextFrame == totalFrames`. The progress report is built from the total and the frame rate alone. The pacer is created without any starting frame. In a window, `windowEnded` compares the next frame with --frames and the clock with --seconds, both as absolute values. The `ShowDriver::Settings` are built by aggregate initialisation from fps, start order and trace.

The driver now exposes `firstFrame()`, the frame a jump lands on, and accepts a `startSeconds` setting. Its header promises that frame k is the same however it is reached. So the app only has to begin its loop at `firstFrame()` and not at 0. Everything that assumed 0 has to shift: the output's frame numbering, the progress report's range, the pacer's schedule, and the stop conditions.

I will turn the count into an end frame, `offlineEndFrame(options, passSeconds, firstFrame)`, and rename `totalFrames` to `endFrame`. The loop already compares `nextFrame` against a single value, so an exclusive end frame slots in directly. Keeping a count and adding the offset at every comparison would spread the arithmetic around. --frames and --seconds are lengths of the run, so they are added to `firstFrame`. Snapshot times and the music's pass are absolute times in the show, so they stay absolute. The result is floored at `firstFrame + 1` so that a snapshot earlier than the jump, or a jump past one pass, still draws at least one frame and never gives an end before the start. When the music's length is unknown, the error about giving --seconds or --frames stays as it is. The final audio flush renders up to `frameTime(endFrame)`, so picture and sound still end together.

In a window, `windowEnded` must measure --frames from `firstFrame()` and --seconds from `frameTime(firstFrame())`. The clock it gets is show time, which after a jump already starts at that frame's time. Without the offset, a jump past the limit would end the run at once. The settings struct gains an optional member, so I will fill it field by field rather than rely on positional aggregate initialisation, which would put the trace pointer in the optional's place and fail to compile.

This also needs pieces elsewhere that I still have to check or add. `OfflineOutput::startAt`, a `ProgressReport` constructor taking a start and an end, and `FramePacer::startAt` are needed so output files, percentages and the pacing schedule follow the jump. `nextFrame` must be set after start-up, since `firstFrame()` is known by then. For the stats, `quit` will print a jump line after the report: the target frame, its time, and `jumpSeconds()`. This only appears when `firstFrame() > 0`, so unjumped runs report exactly as before. I will use `printf` for the fixed decimals, which needs `<cstdio>`, and flush once afterward.

Tests should pin down a few things. An offline run with a jump starts its output at the jump's frame. --frames N then draws exactly N frames from there. A last snapshot before the jump still yields one frame. Without a jump, the frame count and output are unchanged. The driver-level property belongs in the checkpoint and jump test: a jumped run's frame hashes and cue trace must equal those of a run from the start at the same frame.